When the SNMP Manager Access window is shown again after being dismissed, keyboard focus stays wherever it was before, such as on the Cancel button, instead of landing in the table. Every showing should put focus in the grid so users can edit immediately with the keyboard.

The test scenario shows the problem. After the window is shown with a two-row document, the Cancel button is given focus and a current cell is set in row 2, at the rq_oid column. Cancel hides the window. On the next show, the dialog probably only sets focus in the grid on first construction, or it simply keeps whatever widget had focus last. So the table does not have focus on later showings. The show path needs to move focus to the table each time, not only once. A reshow also needs to leave the table with a current row of 1, though I still need to check how the document is reloaded and how the current cell gets chosen.

The regression test follows that sequence: show, move focus to Cancel, set the current cell, click Cancel, check the window is hidden, then show again. It should pin down two things. The first is that table()->hasFocus() is true after the second show. The second is that current_row() equals 1, so the grid is positioned predictably.